When the program runs unattended, without its window, the two star images can drift out of the measuring box over a long night. Every exposure is then rejected, the rejected count only climbs, and nobody is there to click the stars again, so the run produces nothing until it is stopped. Unattended runs should notice that the stars are lost, find them again on the full sensor, and carry on measuring in a box around their new positions. A stop request made meanwhile must still end the run promptly. Runs driven from the window keep today's behaviour.

Today `measureExposure` logs the raw row and then splits on whether both stars came out clean. If they did, it adds the airmass and shows the read-outs. If not, it raises `badSampleCount` (capped at the `int16_t` maximum), steps `sampleIndex` back and shows the rejected share. A rejected exposure therefore simply retries in the same subframe. That is fine with a person at the window, who can reselect the stars. In a headless run, a star that has walked out of the box means rejections without end.

I want the cycle to hand each exposure's outcome to a helper that decides when the stars are lost and finds them again. The cycle gets an optional pointer to it, set through `setReacquisition`. It stays null for window runs, so their path is untouched. Before measuring, `StartMeasuring` tells the helper that a run has begun, next to where it resets `altitudeReported_`, so no state carries over from a previous run. After each exposure I pass whether it was accepted, plus a lambda that reads `stopRequested`. The lambda lets the helper's own waits give way to a stop.

When the helper reports that it acted, the camera has read a full frame and the box may have moved. I check the stop first: if a stop was requested or the window is closing, the run ends as `RunEnd::stopped`. I would rather not send a subframe nobody will use. Otherwise I send the new subframe and restart the reading. `sampleIndex` goes to 0 because the loop's own step brings it to 1, and `badSampleCount` goes to 0. I still need to check that `airmassSum_` is cleared when the reading starts over this way. It is documented as a sum over the accepted exposures of the current reading.

The header-number parsing is needed outside this file as well. Probably the automatic star finding or the helper reads header values such as pixel scale. So `headerNumber` and its struct move to a shared flows header, and this file no longer needs `string_view` or the number parser directly. Its meaning must stay exactly as it is: a missing value, 0 or blank text counts as absent, and non-numeric or non-finite text is unusable.

Tests should pin down several things. With no helper set, a rejected exposure behaves as before. With a helper, a string of unclean centroids leads to a full-frame read and a new subframe sent to the camera, and the reading then restarts from its first sample with the bad count at zero. A stop raised while the helper works ends the run as stopped without sending a subframe. The scripted image now carries its own frame pixels, which lets the full-frame search run against known data.